The chart-view types, ChartView and PalaceView, sit in the chart namespace alongside the plotting logic, even though they only describe what the window shows. Move them into their own views namespace. Chart computation should then stay separate from display concerns, and new renderings of the shown chart can build on the views. ReadShownChart and its callers must keep working the same way.

ReadShownChart currently builds a chart::ChartView. It sets the year and the other header fields from the kept plotting's date, and it reads the pillars box, converting it from GBK to UTF-8. It then fills each of the chart::kPalaceCount palaces through a chart::PalaceView reference, taking its hidden, heaven and earth stems from the matching boxes. The header now includes views/chart_view.h, and ChartView, PalaceView, ViewOfChart and CentreTextOf now live in veltrane::views. So this file has to name views::ChartView in the signature and the local variable, and views::PalaceView in the per-palace reference. Otherwise it no longer compiles.

The palace count stays in chart. chart::kPalaceCount is still the right bound for the loop, and the indexing p − 1 does not change. None of the reading logic changes either: the empty-string behaviour for boxes with no selected item, the GBK conversion and the header-from-kept-date rule all stay as they are. Other users of ViewOfChart or ChartView probably need the same rename and still need a look. Existing tests that compare ReadShownChart against ViewOfChart should keep passing once their type names follow the new namespace.